Map bitmaps are now read off the main thread, so a map load or FIND search may not have finished when a test or caller checks the result. The end-to-end drive test clicks the load button and checks the calibration right away, so it can race and fail intermittently. It should wait for the load to finish and wire the map window as the navigator does.

In the drive test, the MapWindow is built from mapWindowLinks alone, with no parent. Clicking Command2 then checks map.calibration().mapPath immediately. With the bitmap now read on a worker, that check can run before the load completes. The fixture now has clickAndSettle and settleMap, which look up a child named "MapWindow" under the main window and wait until its mapLoading property goes false. So the map window has to be a child of shell.window, and I pass shell.window.get() as the parent. The benchmark already builds it this way. Without a parent, settleMap fails its ASSERT_NE with "no map window".

A fixed sleep would be the other option, but it would be either flaky or slow, and polling the property is the better choice. Only the click that starts a load needs settling. Command12 probably writes Autoload.TVK synchronously, but that still needs a look. The test should pin down that after settling, mapPath equals the chosen DELFT.BMP and the autoload file holds three records.